Passwords selected in the password list stay in the X11 primary selection, so anyone can later paste them with a middle click. Today only an explicit copy is timed. Its clipboard entry, and a selection holding the same text, are cleared when the delay runs out or the program ends. Merely dragging over lines with the mouse or selecting them with the keyboard leaves them sitting there indefinitely. Selected list text should be cleared from the primary selection after the same delay, on exit, and at once when the list is cleared. Whatever another program puts there meanwhile should be left alone.

ClipboardGuard today tracks a single piece of text, copied_, with one countdown, left_. Watch stores the copied text, sets left_ to the delay, starts ticks_ and emits CountdownChanged. Tick decrements left_ and calls ClearNow when it reaches zero. ClearNow walks both the Clipboard and Selection modes and clears each one that still holds copied_. Then it zero-fills and forgets the string. So the primary selection is only cleaned when it happens to equal an explicit copy. A plain selection in the QTextEdit goes to the primary selection through Qt itself and the guard never hears of it.

I need a second thing to hold with its own countdown. The two can't share one counter: the status countdown belongs to the explicit copy, and a selection made mid-countdown must not restart or hide it. I'll fold text and seconds left into a small Held struct and keep clipboard_ and selection_. A static Release(mode, held) takes over the old clearing loop. It clears the given mode and also Selection, each only if it still holds the text, and then zero-fills. A multi-line copy puts CR LF on the clipboard but LF in the selection, so the second check may not always match. Still, that path behaves exactly as ClearNow did before, and a separately tracked selection covers the rest. One timer drives both. Tick decrements each non-zero counter and releases whichever hits zero. It emits CountdownChanged only for the clipboard, and it stops the timer once both are zero. SecondsLeft keeps reporting the clipboard's count.

To learn about selections I connect to QClipboard::selectionChanged, and only when supportsSelection is true. That signal fires for any selection change, including text selected in option fields and other applications. I keep only what this process owns (ownsSelection). It also has to match the list's current cursor: same length as selectionEnd minus selectionStart, and equal to selectedText with QChar::ParagraphSeparator turned into '\n'. That filters out field text, which the comment says is no secret. A new matching selection zero-fills the previous held text before replacing it, resets its countdown, and starts ticks_ only if idle, so a running clipboard countdown isn't disturbed. With kNever, nothing is scheduled.

Clearing the list should drop the selection at once. I add ClearSelectionNow, which releases the selection and stops the timer if no clipboard countdown remains. MainWindow's cmdClear handler calls it only when the document really ended up empty, since the user may cancel the confirmation. The constructor must call WatchSelectionsOf(rtfPasswords). ClearNow, still used on exit, releases both.

Edge cases: text another program selects in the meantime changes the owner. Our text no longer matches, so Release leaves it alone. An empty selection is ignored. Platforms without a primary selection never connect, and Release skips Selection there. Because the timer is shared, Tick guards every decrement with a greater-than-zero check, so an idle counter never goes negative.

The test should drag over lines with real mouse events on the viewport. It should check that the primary selection equals the selected text and that no countdown shows, since nothing was copied. Then it waits for the selection to empty. It should cover a multi-line copy where both clipboard and selection clear, and clicking Clear emptying the selection immediately. Finally, a foreign selection set after ours must survive the delay. Skip all of it where supportsSelection is false.